When a command list is running, either from the host programs window (single run or loop) or as a path, nothing says how far along it is. On a long file, or a loop that has gone round several times, the user cannot tell which line is executing, which pass they are on, or how long it has taken. We want a readable progress line such as "Line 12 of 40, 0:07 taken", with the pass added for loops. It should appear in the programs window and in the main status bar, and disappear from the status bar once the run ends.

Today a run goes through runCommandLines from two places: the host programs dialog, which offers a single run and a loop, and PathRunner, which runs a path file with no dialog of its own. Neither reports anything while lines execute. The status bar, CStageStatusBar, only has its fixed panes plus a prompt page that it swaps in through a stacked layout. The user waits at a Pause or a long move and has no idea where in the file the run is.

The progress needs to carry four things: the current line, the total line count, the pass (0 meaning "not a loop"), and the elapsed milliseconds. I'll put them in a small RunProgress value and write one formatter, runProgressText, that both the dialog and the main frame call. That way the wording cannot drift between the two places. The alternative the code suggests is letting the dialog format its own label and leaving the status bar alone. That fails for PathRunner, which has no window to show anything in. So the report goes through the host as runProgress(const RunProgress&), which CMainFrame implements by handing the text to a new status bar label. runCommandLines gets a per-line callback. PathRunner counts lines up front with countHostLines, clamped into an int, starts a QElapsedTimer, reports pass 0 on each line, and sends an empty RunProgress at the end so the bar clears.

The rules for the format go in the data-driven test. An empty RunProgress gives an empty string. A single run omits the pass. A loop says "pass 3". Time is minutes and seconds with no rollover into hours, so an hour reads "60:00". A file can grow after it was counted, so the total is never smaller than the current line: line 41 of a counted 40 reads "Line 41 of 41". The test needs Q_DECLARE_METATYPE for RunProgress so it can be a column.

The status bar label is hidden while empty and takes the leftover room beside the panes with an Ignored horizontal policy, so a long string never widens the main window. It gets the accessible name "Run progress", and so does the dialog's label. I'll also repaint it right away, because during a run the event loop is probably stuck inside nested waits and prompts, and a queued update might not show until the pause is answered. That would defeat the purpose.

Behaviour at the end of a run differs on purpose. The dialog keeps the last progress, so the user can see where a halted loop stopped. The status bar shows nothing once the run is over.

The tests hook the prompter's message callback so they sample the labels at each Pause prompt. The elapsed time depends on the machine, so a helper strips the trailing ", m:ss taken" before comparing. For a loop over a three-line file with a Pause on line 2, the two pauses should read "Line 2 of 3, pass 1" and then "pass 2" in both the window and the bar. Afterwards the bar is hidden and empty, and the window still reads pass 2. Running the same file once then shows no pass, pausing at "Line 2 of 3" and ending on "Line 3 of 3". For a path, the bar reads "Line 3 of 4" at its Pause, is hidden afterwards, and all three moves still reach the wire.